When a sound fails to play, the operator is not told which output device was meant to play it, so with several devices or an AudioDevice setting in a test-condition file it is hard to tell what went wrong. The rest of the program should be able to ask the sound output two things: a description of the device it plays on (including how the AudioDevice setting was resolved), so a failure message can name it, and the name and host API of the device the latest sound was actually sent to, empty when there was none.

Today `DeviceIndexFor` walks `Pa_GetDeviceCount()` itself, builds a vector of `OutputDeviceEntry` from each `PaDeviceInfo` and its host API, and hands that with `Pa_GetDefaultOutputDevice()` to `ChooseOutputDevice`. `Device()` calls it only when `PortAudioSession::Instance().Ready()`, otherwise it returns -1, and it reports a missing AudioDevice match once through `DeviceNameReported`. Nothing keeps the chosen device's name, and nothing can describe the choice to the operator.

A description needs the same device listing the choice uses, so I don't want a second copy of that loop. I'll move the enumeration behind `ListOutputDevices()` in `OutputDeviceList.h`, returning `Devices` and `DefaultIndex`, and have both `DeviceIndexFor` and a new `DescribeDevice()` use it, the latter passing the list and `DeviceName` to `DescribeOutputDeviceChoice`. Since the session-ready check leaves `Device()`, the listing probably has to take on that job, giving an empty list and a default index that picks nothing when PortAudio is not up; I still need to confirm that in the other file, because otherwise `Device()` would query an uninitialised library. After choosing, `Device()` records in `Used` the device name followed by the host API name in parentheses, taken from `Pa_GetDeviceInfo` and `Pa_GetHostApiInfo`, and clears it when the index is negative or the info pointer is null. Null name fields become empty strings, as the old loop did.

The base output class gains two virtuals that default to an empty string, `DescribeDevice()` and `UsedDevice() const`, so other outputs need no change; the PortAudio header overrides both and adds the `Used` member. Callers that report play failures still need a look so they actually put the description into their message, and `<string>` must be included in the base header.

Tests should pin down that the description reflects the AudioDevice setting against a known device list, including a name that matches nothing and an empty name meaning the default; that the used device is empty before anything plays and after a failed choice; that it reads as name plus host API in parentheses; and that the "No sound output device matches" message still appears only once.